Scene scripts mix two ways of naming a layer. Some steps use the scoped `Layer::` enum, and others use older standalone constants such as `kLayerEffect`, `kLayerFigure1` and `kLayerTextWindow`. Every scene should name layers one way, through `Layer::`, so the scripts read alike and the old constants can eventually go.

In this ending scene the Cedric song step puts the `hb000002` effect sprite on the layer named `kLayerEffect`. The neighbouring steps already use the scoped form, for example `Layer::Figure2` in `FigureByCode`. The same mix shows up across the other scene files. Some have `ClearLayer(kLayerTextWindow)` next to `ClearLayers(Layers(Layer::Face, ...))`, and some have `Sprite(kLayerEffect, ...)` near `Layer::Figure1`. I am moving every use to `Layer::Effect`, `Layer::Figure1`, `Layer::Figure2` and `Layer::TextWindow`, rather than keeping the constants as aliases, because one spelling is what I want.

This only works if each `Layer::` value names the same slot as the old constant. If it does not, a sprite or a clear would silently land on another layer. I need to check the enum against the constants, and also check that `Sprite` and `ClearLayer` accept the enum type or convert to it implicitly. A useful test renders or dumps the step stream before and after and confirms it is byte-identical. After that, I need to search for any remaining `kLayer` uses before deleting the constants.